The HTTP downloader refuses any address with a blank in it, so a slide folder such as "my slides/S 1.TMAP", typed or reached through a redirect, cannot be fetched at all. Names with non-ASCII characters go onto the request line as raw bytes. When an address is refused, the caller learns nothing about why. An address with a login is either refused silently or sent with the login still in the server's name. Wanted: such addresses are sent properly escaped, while escapes the user already typed are kept as typed. A refused address should come with a plain reason that never repeats the address, especially not a password. Login addresses should be refused before any connection is made.

Today `HasUnsafeByte` rejects every byte at or below 0x20 and 0x7f. That one test covers two different concerns. Control characters really would split the request line or inject a header, so refusing them is right. A blank only needs escaping. Bytes at 0x80 and above pass that test and are copied raw into "GET ... HTTP/1.1". `ParseUrl` answers only 1 or 0, so every failure looks the same to the caller. The login case slips through by accident. With "user:secret@host:port" the first colon sits after "user", and the port parse of "secret@..." fails. With "user@host/..." there is no colon, so the whole "user@host" becomes the host.

I want to split the check into two parts. `HasControlByte` keeps refusing bytes below 0x20 and 0x7f, which still catches tab, CR and LF. A separate encoder then runs when the request is built. It turns blanks, non-ASCII bytes and the characters a URL never holds literally (quote, angle brackets, backslash, caret, backquote, braces, pipe) into "%" followed by two uppercase hex digits. I leave "%" alone on purpose. Re-escaping it would turn a typed "%20" into "%2520", which is not what the user meant. The path keeps its blanks after parsing and is encoded only in `BuildRequest`, and the Referer gets the same treatment. Escaping at parse time would be the other option, but redirects, the Referer and any later reuse of the address would then have to agree on which form they hold. Encoding once at the wire keeps all of them in the form the user typed.

For the reasons I am adding `ReadUrl`, which returns "" on success or a short sentence on failure. `ParseUrl` becomes a thin wrapper around it. `UrlProblem` runs the same "add http:// when there is no scheme" fallback as `ParseAnyUrl`, and `ParseAnyUrl` gains an optional out-parameter for the reason. The reasons are fixed texts and never quote the address, so a password cannot leak into a message. I check for "@" in the server's part before checking for a missing path, so a login address always gets the login reason. The fallback also stops prefixing when the text already starts with "http:", which avoids turning "http:/x" into "http://http:/x" and reporting a misleading error. `StartsWithNoCase` now has to come from a shared utility header, since the slide-address code is dropping its own copy; the include here needs a check.

On edge cases: a blank in the server's name is refused with its own reason, while a blank in the path or the query is sent escaped. A tab anywhere is caught as a control character. The port check keeps its range of 1 to 65535, now with a reason. An address with no "/" after the host is still refused, just after the login check.

I still need to look at whether `Download`, `GetRange` and `OpenConnection` return 3 when `ParseAnyUrl` fails, and whether they do so before any socket is opened. The login test depends on both.

Tests should pin down the following. The parse table must show "http://h/a b" parsing with path "/a b", and a tab and "http://h o/a" failing. Request lines must show blanks and UTF-8 escaped as %20 and %C3%BC, a typed %20 kept as it is, braces, pipe and quotes escaped, and a blank in the query escaped. A redirect whose Location contains blanks must produce an escaped request line. A login URL must get a reason that does not contain "secret", return 3 from all three entry points, and leave the connect count at zero with no request reaching the peer.